The main window still owns the tuning entry: the frequency field, the LNB offset and its sign, the copy and correct buttons, the frequency presets, the derotator offset and their readouts. It should live in its own front-panel piece, like the search and LNB panels, so the window shrinks and tuning can be driven on its own. The window-search test that drives the derotator start must keep working after the move.

Today the window-search test's action list calls form.OffsetFrequencyChange(300) directly on TfrmMain for "the derotator start". The tuning entry is being moved out of TfrmMain into a TuningPanel. That panel takes over OffsetFrequencyChange, mskFrequencyChange, the sign and copy buttons, the presets, the out-of-range log memory and the labels. The host keeps only what the panel asks for, such as offsetSubtracted. Once the method leaves the window, this call no longer compiles. I'll reach the panel the same way the short-search entry reaches SearchPanel: kvtest::control<frontpanel::TuningPanel>(form, "TuningPanel"). That means the panel must carry that object name, and this file needs the tuning_panel.h include.

I won't add a forwarding method on the window. That would only keep the old surface alive. The other test files are being switched the same way. The test's expectation stays what it is: the derotator start should leave the chip to the core and keep a change made meanwhile, with its expected count of 0. The preset loop and the other actions are untouched.